Two marks-window tests, the one checking that the Reports commands set the modes of the single marks window and the one checking that choosing Marks Statement again gives the exam-wise state, are harder to read than they need to be. Each wraps the Reports command in a small local lambda that adds nothing. Each also ends with its own call to close the main window, which is skipped whenever an earlier assertion stops the test. The tests should call the command directly and leave closing the main window to the fixture, without changing what they check.

Both tests open the main window with the Reports menu and then trigger menu entries. The first declares a lambda `trigger` that takes an item name and only forwards it to `runReportsCommand`. The second declares a lambda with no argument that always runs "mnuRepMarks". Neither lambda captures anything useful or does more than shorten the call. A reader has to look up what `trigger` means before seeing that it is the same helper the rest of the suite calls by name. Calling `runReportsCommand("mnuRepMarks")`, `runReportsCommand("mnuRepProgress")` and `runReportsCommand("mnuRepResultSheet")` directly says exactly what each step does, including inside the loop over the two starting cases.

The other problem is the `endMainWindow()` call at the end of each test body. Both tests use `ASSERT_FALSE(window_.isNull())` early on, and an ASSERT in gtest returns from the test body. If it fires, the trailing `endMainWindow()` never runs, so cleanup only happens on the success path. Cleanup of this kind belongs in the fixture's teardown, where it runs however the body ends. I expect the fixture, through its main-window host, already closes the main window on teardown. Before I drop the calls I still need to confirm that for `MarksWindowTest` and check that the other tests in this suite don't depend on an explicit close. If teardown does not cover it, the main window and its MDI children could outlive the test and leak into the next one, and the `window_` pointer expectations there would become unreliable.

I considered keeping a named helper with a clearer name instead of the lambda. That would just add another indirection over a helper that already has a good name. Keeping `endMainWindow()` and also adding it to teardown would mean closing twice, and it would keep the misleading suggestion that each test must remember to clean up. Leaning on the fixture fits how the neighbouring attendance report tests are being tidied. There, per-test control lookups and the `window_` member move into a shared window-controls helper, so shared plumbing lives in the fixture rather than in test bodies.

Nothing the tests assert changes. The first still checks that Marks Statement starts exam-wise with practical entry enabled, and that choosing subject-wise then Progress Report keeps the same window (`EXPECT_EQ(window_, marks)`). It also still checks the title "Progress Report" with `lstItem` visible, that the result sheet enables `cmdSMS` and `chkEnglish`, and that returning to Marks Statement re-enables `optType_1` and disables `chkEnglish`. The second still checks, starting from both "nothing" and "Based on Subject", that the command brings back `optType_0` checked and the matching enabled states.

The guard to pin down is that both tests still pass unchanged in what they assert, and that running the whole suite leaves no main window behind between tests. That includes a test that fails at its first ASSERT. The best check for this is running the suite in one process with a deliberately failing early assertion and confirming the next test starts clean.